The HTTP page code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping is inconsistent between functions and files. Every later edit therefore drags unrelated whitespace churn into review, and an automated format check cannot be enforced. I want these sources, including the status, system-info and Velk pages, the shared helpers, the header and the Velk page tests, to match the formatter's output exactly. Behaviour must not change in any way.

Right now the status-page code wraps long expressions by hand, and not the way the formatter would. In `participants` the `QStringList lines` initializer puts the `.arg(...)` call on its own line. In `row` the ternary continues mid-argument-list. `Http::conversations` keeps its whole ternary on one line that runs past the limit, and so does the `redirect` call in `onGetIndex`. In `buildSysInfoPage` the interface-row builder and the `COMMON_SYSTEM_INFO_OS` marker are wrapped by hand, each in its own way. None of this is wrong at runtime. It just disagrees with what the formatter produces, so the first person to run it on the file gets a big, noisy change mixed into their real work.

The same drift shows up in the other page file and in the header. There, `onPostVelkSettings`, `onPostVelkDialplan` and their GET counterparts break their parameter lists earlier than they need to. The device-ordering helper's range-for header and the Velk test file have the same problem. From the line lengths involved, the limit is probably 100 columns. A few of the present lines exceed it, and others are wrapped well short of it.

I could hand-tune each spot into something that merely fits the limit, but that leaves the same problem in place. The next run of the formatter would rewrap it again. So I'd rather run the formatter over all the affected files and accept its output as-is. That includes places where its choices look a little odd. One is the `fill.setMarker(...)` chain, whose first call's arguments get a deeper continuation indent than the following `.setMarker` lines. Another is `interfaces +=` split across two lines. The most visible case is the `deviceNumbers_data` rows in the test. There the formatter breaks each `<<` between string literals onto its own line, so every row becomes three lines. Fencing those rows off with formatter-disable comments would keep them compact, but it adds special cases I'd rather not maintain. Leaving the formatter in full control is what makes a check enforceable.

The edge cases to watch are the ones a formatter can get subtly wrong. String literals must not be split or altered, so the HTML templates in `buildSysInfoPage` and the `%1?timeout=%2` redirect format need to stay byte-identical. The order and grouping of `.arg(...)` arguments must be preserved, since `QString::arg` substitution depends on argument order and on which call receives them. The `<br/>` join separators and `htmlEscape` wrapping must also stay attached to the same sub-expressions. I'll read through each reflowed expression to confirm that only whitespace and line breaks differ.

The header's declarations have to be reformatted together with their definitions so the two keep reading alike. The test file goes through the same pass so the whole tree is consistent. Probably other sources in the project also need the same treatment before a check can be switched on, and that still needs a look.

For verification, the code should build without warnings that weren't there before, and the existing tests should pass unchanged. That includes the `deviceNumbers` data rows, whose values must be untouched by the reflow. Re-running the formatter on the result should produce no further changes, which shows the output is stable.